The headless host reads an input script file named by the user, and today it opens whatever path it is given. If that path is a FIFO the start-up blocks. If it is a device such as /dev/zero the read never ends. A huge or sparse file gets slurped whole. A single enormous line is also accepted. I want the script read only when it is a regular file of bounded size whose lines are of bounded length. Otherwise the read should fail with a message that names the file and the reason, and yield no events, so that a mistaken path cannot hang or flood the run.

The headless code has parse_input_script, which turns text into InputEvents and reports errors as "name:line: what". What is missing is a bounded way of getting that text from a file. The settings reader and the XDG user-dirs lookup have the same hazard with std::ifstream. A FIFO blocks on open, and a device or an oversized file never ends or costs unbounded memory. So I am moving all three onto a shared file::read_native_file. It checks that the path is a regular file, caps the size, returns a ReadStatus and has a describe() for the message. That is better than adding stat checks in each caller. For scripts I add read_input_script, which prefixes the file name to describe()'s text and otherwise hands the text to parse_input_script. The limits are the header constants kInputScriptMaxBytes and kInputLineMaxBytes. Inside the parser, any line longer than kInputLineMaxBytes fails with "the line is longer than N bytes" before it is parsed.

The bounds need care. The line check is strictly greater-than on the bytes between newlines, so a line of exactly kInputLineMaxBytes is fine and one byte more is refused. A file of kInputScriptMaxBytes + 1 made with truncate, so it is sparse and cheap, must be refused on size without reading it. A missing file gets "cannot be read". A directory, a FIFO and /dev/zero all get "is no regular file". On failure the output vector must stay empty.

The test should build each case in a TempDir. It covers a good one-event script, the longest allowed comment line, a FIFO, /dev/zero, the directory itself, the sparse file, an over-long line and a missing file. For each it checks the boolean, a substring of the error, and the event count. The expected size text "16777216" probably ties the test to the current constant. In the path tests, a FIFO or a /dev/zero symlink in place of user-dirs.dirs should fall back to ~/Documents without waiting.